Loading a portrait picture currently decodes the file inside the editor itself. A broken or hostile file whose converter crashes, hangs or eats memory takes the whole editor down with it, and unsaved work is lost. Loading should be isolated, so that a bad file only fails with a message.

Today TPortraitImage::LoadPictureFile calls app::ReadPicture in-process with the image's size and either returns its error or passes the decoded image to SetPicture. The decoders, including the metafile renderers and libwmf, run inside the editor's address space, so a crash, a loop or runaway allocation in them is the editor's problem. I'd rather not just harden each decoder, since we don't own libwmf. Instead I move decoding into a separate montegura-picture program that gets time and memory limits and writes a reply that the editor parses. That also means the metafile code moves from app into a picture namespace, and the tests follow it.

The portrait widget then asks the helper layer for a load, using the helper program path and the default limits. It shows a wait cursor during the load, and it keeps the same contract: an empty QString on success, otherwise the error. The raster size is fixed on both sides, so I'll assert at compile time that picture::kWidth and kHeight match TPortraitRaster's. I need to restore the cursor on every path. Tests should cover a helper that crashes or times out, which should produce an error and no picture, and a good file arriving at 193 by 217.